Computing a voiceprint does the same work twice for every frame. The frame loop takes the Hamming-windowed forward transform of the frame to fill the Hamming power plane. It then calls the wideband phase restoration, which windows the same samples again and runs the same full-size forward transform before it whitens. That is one wasted S-point transform per frame, in the hottest loop of the analysis. I want that repeat gone so each frame costs less. The three power planes must keep exactly the same bits in both sense modes.

Today `restoreWithWidebandPhase` copies `sig` into `re` and zeroes `im`. After the flat-signal early return (range under 5.0), it loads the Hamming-windowed samples straight into bit-reversed order through `frame->bitrev` and `frame->hamming`, calls `transformReversed` forward, and then whitens and transforms back. In the voiceprint's `computeFrame`, the caller has just done the same windowed forward transform through `loadFrame`, `WindowFunction` and `fft` to get the Hamming powers. The restoration redoes it from the raw frame. The only thing stopping reuse is that the restoration insists on building its own spectrum.

I'll move the windowed forward transform into its own routine in `spectral_detail`, `hammingSpectrum(tables, sig, re, im)`. It is the same bit-reversed load as before, plus zeroing `im` and calling `transformReversed`. The body of the restoration becomes an internal `restore` with a `haveSpectrum` flag. `restoreWithWidebandPhase` passes false and keeps its behaviour. A new `restoreFromHammingSpectrum` passes true and trusts that `re`/`im` already hold that spectrum. I could have the caller hand over powers or reuse some other buffer, but whitening needs the complex spectrum in `re`/`im`, and those are exactly the buffers the caller already filled. The flag keeps one body and no duplicated validation. The up-front copy of `sig` into `re` and zeroing of `im` must go, since it would wipe a supplied spectrum. For the plain path it was dead anyway, because the load overwrote `re` and the new routine zeroes `im`.

Edge cases need a look. The flat-signal early return now leaves `re`/`im` untouched rather than overwritten with `sig` and zeros. Callers that read them after a zero-range frame probably don't exist, but I should check. The invalid-argument checks still run first, so the spectrum path fails the same way. The loop in the new routine uses `int` over `t.n`, which matches the table size.

In `computeFrame`, I fetch `cachedTables(S)` once and return false if it is null. I call `hammingSpectrum` for the ham plane and pass the untouched `re`/`im` to `restoreFromHammingSpectrum`. `PowAndPhs` only reads `re`/`im`, so the spectrum survives. The rect plane can load bit-reversed raw samples and call `transformReversed` directly as well. For the ham plane the arithmetic has to match `WindowFunction` plus `fft`, and for the rect plane `fft` alone, or the pinned digests break. The header comment says "identical results". The declaration goes in the restoration header next to the existing overloads.

Tests should pin that the restored, Hamming and rect planes keep their existing digests in both sense modes. They should also run across every FFT kernel the processor supports, so reuse doesn't hide a kernel-specific difference. A direct check that `restoreFromHammingSpectrum` after `hammingSpectrum` equals `restoreWithWidebandPhase` would be cheap too.